Two picture-checksum tests repeat the same block of logic almost line for line. AViewChangedBetweenTwoFramesShowsInTheSecond and ABandOrLightChangedBetweenTwoFramesShowsInTheLattice each paint a frame, apply a change, and paint again. Each then checks that the second frame matches a repaint made without the last record. Last, each checks that the frames differ unless the change is a no-op. Because the logic lives in two places, the copies can drift apart, and a fix to the checking rule has to be made twice. I want the check written once and used by both tests, with the same strictness in each.

Today each test defines its own paint lambda. The lambda sets g_redrawMask to -1, resets g_rasterStatus to 0, expects PaintView to return 1 and returns the pair of PictureSum and DepthSum. Each test then takes a before frame, runs change.apply, and takes an after frame. It calls PaintWithoutTheLastRecord with the lambda and expects after to equal a fresh paint. Finally it compares after with before. The two copies differ in only two ways. The first test captures client and the second captures &window. The first treats any change whose name starts with "nothing" as the no-op case, while the second requires the name to be exactly "nothing".

I'll move this sequence into a free function near DepthSum and the other helpers. It takes the const ViewClient pointer, the apply callback as a std::function<void()>, and a bool that says whether the change should leave the picture unchanged. Each caller works out that bool from its own naming rule, so the prefix match and the exact match both keep their current meaning. Moving the name test inside the helper would force one rule on both tests. Passing a bool keeps the helper free of naming conventions.

The change.apply member has to convert to std::function<void()>. That is probably fine, since both tests already call it with no arguments, but I need to confirm its type in each change table. I also need &window to convert to const ViewClient*. The test already passes &window to PaintView, so this is probably fine too, though the window type's relation to ViewClient needs a check. The lambda inside the helper captures the client pointer by value, which is all it needs. Setup such as BuildElevationPalette, the water parameters and BirdsEyeBands stays in the callers, because it runs before the helper and sets the state the first frame is painted in.

No new test is needed, because the behavior is unchanged. What matters is that both tests still pass with identical expectations. The no-op cases must still produce equal frames, and every other change must still produce a different second frame that also matches the repaint made without the last record. A comment on the helper should state this rule in one place.